Cg sources that test GL_ extension macros with #ifdef, such as GL_ARB_gpu_shader5, are translated as if those macros were defined. The wrong branch is compiled, and valid shaders can fail. Cg defines no GL_ macros, so the branch for an undefined name must be taken, both in the main file and in included files. Errors reported in includes must keep their original line numbers.

The translator hands Cg text to glslang as HLSL. glslang's preprocessor predefines a macro for every GL extension it knows, and it does so for HLSL source too. An #ifdef GL_ARB_gpu_shader5 therefore picks the GL branch, which Cg never would. The main file's text and each included file go in separately: the main file through setStringsWithLengthsAndNames, with the existing preamble given to setPreamble, and includes through the Includer that builds an IncludeResult. Passing undefine options per extension would need a list of every name glslang predefines, and that list can drift. So I plan to scan each text for words that start with GL_ and are not preceded by a word character, then emit an #undef for each. An #undef of a name that is not defined does nothing, so overshooting is harmless.

For the main file, the #undef lines go in front of the preamble. That keeps the file's own numbering. For includes, I prepend the lines to the include text followed by #line 1, so the file's lines keep their numbers. I skip the prefix when no GL_ name appears. The tests should check that a file choosing the #else branch translates cleanly. They should also check that a bad #else branch inside lib/inc.h reports lib/inc.h:4:32 with the unknown 'y' error, which pins the line numbering.